Some of the test sources do not match the project's formatter style. Long EXPECT_EQ calls, split string literals and one-line function bodies are laid out by hand, so running the formatter over the tree produces churn. Bring these files in line so formatting checks stay clean and later diffs show only real changes.

In this test, the EXPECT_EQ for the internal-error text keeps its first argument on the macro's opening line and aligns the continued literal under it. The formatter lays it out differently. It breaks right after the opening parenthesis and puts `port.shown[0].text` and the concatenated literal each on their own indented lines. The other test files have the same problem: adjacent literals such as "\xff" "d" sit together on one line, short bodies like `cp1250` are written on one line, and some arguments run past the column limit. So this is a whole-tree reformat, not a fix to one file.

I am applying the formatter's output as it is rather than rewording or joining the message literals. The expected text, including the double space after "100." and the escaped quotes, has to stay byte for byte the same. Nothing about behaviour changes, so no new test is needed. The existing assertions should still compile and pass unchanged, and a second formatter run should leave the files untouched.